The fault-injection preload library only recognises inotify descriptors. When the watcher runs on its fanotify backend, the interrupted-read and forced-overflow faults never fire, so the tests for those paths pass without exercising anything. Reads from a fanotify descriptor should also be interrupted once under FAULT_READ_EINTR. Under FAULT_OVERFLOW_TRIGGER, a fanotify read should give back a queue overflow in fanotify's own event format and log it as it does for inotify. That way the recovery code of both backends gets the same coverage, and the log shows the fault really happened.

Today the library wraps inotify_init and inotify_init1 and marks each descriptor they return in the inotify_fds table through track(). Its read wrapper asks tracked(fd) whether the descriptor is one of these. For tracked descriptors it injects the single EINTR, and when overflow_trigger is set it passes the result to overflowed(). That function unlinks the trigger file and writes one inotify_event with wd -1 in place of what was read, which is the kernel's IN_Q_OVERFLOW. Nothing wraps fanotify_init, so a fanotify descriptor never counts as tracked and its reads go through untouched.

The fix has two halves. The first is recognising fanotify descriptors: I wrap fanotify_init the same way, calling the next symbol and recording the result. The second is producing the correct overflow record. A fanotify reader parses fanotify_event_metadata, so handing it an inotify_event would just look like garbage rather than an overflow. I keep a separate fanotify_fds table and add is_fanotify(). tracked() becomes true for either kind, so the EINTR injection and the overflow entry point apply to fanotify with no change to the read wrapper's shape. overflowed() now takes the descriptor so it can branch on its kind.

I could store a per-descriptor kind byte instead of two boolean tables. But the existing code already uses a relaxed-atomic bool array, and a second array of the same kind keeps everything lock-free and readable. The added cost is that track() has to keep the two tables consistent. A descriptor number can be closed and then returned again by the other kind of init. Setting only one flag would leave the number marked as both, and a reused inotify number would then get a fanotify overflow. So track() writes both flags on every call, one true and one false, and the default argument keeps the existing inotify callers unchanged. This does not deal with a number that gets reused by an ordinary file; closing descriptors is not handled here, so that case still needs a separate look.

For the fanotify overflow record I fill a zeroed fanotify_event_metadata: event_len and metadata_len set to its size, vers set to FANOTIFY_METADATA_VERSION, mask set to FAN_Q_OVERFLOW, and fd set to FAN_NOFD so the reader does not try to close a descriptor. I copy it into the buffer, note "read overflow" just as the inotify path does, and return its size. The branch comes after the unlink succeeds, so the trigger still fires only once.

The existing short-read guard compares the length with sizeof(inotify_event). For fanotify this works out, because any successful fanotify read holds at least one full metadata record, which is larger than an inotify_event. That means the buffer already has room for the record I write. A read that fails or returns nothing still passes through as it is. I also update the header comment so FAULT_READ_EINTR and FAULT_OVERFLOW_TRIGGER describe both kinds, and I include sys/fanotify.h.

Tests should run the fanotify backend under FAULT_READ_EINTR and confirm that events still arrive. Under FAULT_OVERFLOW_TRIGGER they should confirm that the log file records "read overflow", that the trigger file is gone, and that the watcher treats the event as an overflow and recovers. fanotify_init probably needs privileges, so these tests will likely have to skip when it is unavailable. An inotify run should also show the unchanged behaviour.